The program settings window ("Telsoren地面站--程序设置") and the "功能开发中，敬请期待" window open as empty placeholder shells. Settings cannot actually be changed from the settings window. The settings window should work for real, including the main window's skin and its stay-on-top behaviour, so users can adjust these from the dialog rather than facing a blank form.

Right now TForm_mainset and TForm_test are bare ToolWindow subclasses with empty constructors, each with a fixed object name, title and size. CreateToolWindows builds the mainset one with no arguments. That means the settings dialog cannot reach anything it is supposed to configure. It needs the main window, because the skin and stay-on-top settings live on TForm_main. So I'm taking both placeholder classes out of this generic tool-window file and moving them into their own units under app/, mainset_window.h and test_window.h. This file then just includes those.

I'm adding a TForm_main* main field to ToolWindowDeps, defaulting to nullptr, and passing *deps.main into the TForm_mainset constructor. Passing the whole main window is simpler than threading through separate callbacks for skin and topmost. The catch is that dereferencing assumes whoever calls CreateToolWindows always fills in main. I still need to check each call site, since leaving it null would crash at startup. The "help", "wave2" and "csv" windows stay as they are. TForm_test presumably keeps its title and size in its new home, but that needs a look.

A test should build the tool windows with a real main window. It should check that changing skin or stay-on-top in the settings dialog actually affects that window.